The PipeWire integration test expects the module's MIDI input port under a client named with an "-in" suffix. The module is meant to show up in JACK listings under its plain name, so the test should check for that client name and port.

The test OnPipeWire, EveryStartConnectsTakesAnEditAndAPresetChangeWhilePortIdsAreR... runs jack_lsp against its own server and asserts that the listing contains kModule followed by "-in:midi_in". Only then does it start the program with the PipeWire backend. The check confirms the module's port exists on this test's server before the program tries to connect. It probably encodes an older client layout, where the module registered its input under a separate "-in" client. The module probably now registers its MIDI input on one client named plainly kModule, so the expected string has to become kModule plus ":midi_in".

I am only changing the expected port name. The jack_lsp call and the << listed.toStdString() failure message stay as they are, so a mismatch still prints the whole listing. The program's own connection code probably looks up the module port by name too, and it needs a check to confirm it targets the same name. Other tests that build the "-in" form also need a look. The assertion should keep pinning the exact client:port string the program will connect to.